On a clean page, a grey line thinner than a pixel is rejected as "another curve of the family". A #777777 line 0.9 pixels wide reads as #999999 and gets the "più chiara" complaint. The user then has to pass --start for a curve that was traced correctly. A line that reads a little lighter than its ink should be accepted. A trace whose ink is clearly another grey should still be doubted.

In nearerGreyLine, on a clean page, the trace is doubted whenever inkDistance exceeds ExactInk + NearlyAsNear. That one margin applies whichever way the ink differs. But a line thinner than a pixel never covers a whole pixel, so it mixes with the paper and always reads lighter than the ink it was drawn in. #777777 at 0.9 pixels reads #999999, 13 away, which is just past the margin. Going darker has no such cause. So I don't want to raise the margin for both directions, since that would also let genuinely darker rivals through. Instead I compute whether the ink is lighter once, and allow twice NearlyAsNear in that direction only. I reuse the same flag to pick "più chiara"/"più scura" in the message.

The test comment gives the thresholds as 20 for lighter and 12 for darker. The ColourRival test needs two new cases. #777777 asked with a #999999 ink must pass. #999999 asked with #777777 ink, the same distance but darker, must still report "più scura". The existing black/#444444 cases, 28.9 and 34.3 away, stay doubted.